The search for a better fill always widens the re-searched area around an unknown word to a fixed two cells. Callers that fill while preferring known words cannot tune this, nor the per-word effort. Both should be settable per fill, so that effort can match the grid and the time available.

Today `FillOptions` carries `improveEffort`, which sets the revisions allowed per unknown word of the first fill. The widening limit is a file-level constant, `kImproveMaxDistance`, equal to 2. In `Filler::improve` the distance starts at `kImproveDistance` (1). After a round with no better fill, it is incremented and checked against that constant. On the calling side, `fillPreferringKnownWords` hard-codes `kImproveEffort` (80) for both the banded fill and the fallback. So neither knob can be changed per call.

I'll add `improveMaxDistance` to `FillOptions` next to `improveEffort`, defaulting to 2 so existing callers keep their behaviour, and update its comment. The constant goes, and `improve` compares against `options_.improveMaxDistance`. `fillPreferringKnownWords` takes an `ImproveEffort` pair (per-unknown-word revisions and max distance) and passes both into `o` and `fallback`. Its callers need a look so they can supply values. A max distance below 1 probably means one pass at distance 1 and then a stop, which is worth pinning in a test. Another test should check that a larger distance lets a wider part be re-searched.